In the diary's mass-delete wizard, the step that asks for a scale's identifier does not properly refuse a number that is too long. Typing "99999" should not let the wizard continue, either with that value or with a cut-down form of it such as its first four digits. What I want is for the typed text to stay in the box, for a message to say "\"99999\" ei käy: anna kokonaisluku väliltä 0–32767.", for the wizard to stay on the same page, and for nothing to be deleted. This matters because a quietly altered identifier could point the deletion at the wrong scale.

The wizard, TfmPoistaPaivatapahtumat, opens from the diary's "Poistatapahtumia1" menu item. Its pages live in the stack Sivut, and clicking Button1 moves to the next page. After three clicks and ticking CheckBox2, the identifier box Edit3 becomes visible and enabled. I suspect the box currently cuts the input to a length limit or clamps it, so "99999" probably gets through as some other number and the wizard moves on. That needs a look in the wizard itself. The out-of-range cases in the settings dialog, the event finder's picker number and the company-add year all expect the text to be kept and a message to appear in a fixed form, and the settings dialog and the company-add year also expect focus to return to the box. The wizard should follow that same rule instead of a local one.

The fix is to check Edit3 against 0–32767 when Button1 is pressed on that page. If the value is out of range, the wizard shows the shared message, leaves the text exactly as typed, stays on page 3 and gives focus back to Edit3. I prefer this to a tighter input mask or a max length, because either of those still changes what the user typed without saying so, and that is exactly the fault here.

There are some edge cases. After the refusal, the test types "7" and expects the wizard to reach page 4. That only works if returning focus selects the refused text, so that typing replaces it instead of appending to it. I need to check that the focus return does this. The message must quote the raw text and give the range with an en dash. Values inside the range must still advance as before.

The test, massapoistonLahdeLiianSuuri, records these things inside kunAuki: the messages seen through Viestivahti, the text left in Edit3, the page index when the value is refused, and the page index after the correction. A qScopeGuard rejects the wizard so that a failing step does not leave it open. The test then checks that exactly one message was shown, that the text is still "99999", that the pages are 3 and then 4, and that the event count in the diary has not changed. The test needs the QLineEdit, QScopeGuard and QStackedWidget headers.